Opening a large result file is slow because every result list is parsed in full just to learn its value range, even for lists the user never looks at. The open should be able to leave some lists' ranges unmeasured, without reading those lists, and measure them later: on demand, in the background, or before a mode that needs them. Until then the common range and valmin/valmax should come from the lists that are known. A later measurement should be able to refresh them, so the viewer and the command line stay correct without paying the full cost up front.

Today finish_model does everything in one pass. It sets maxlista to (0, 0) per list and computes maxscale. It then fills each list's row, either from FoundRanges or by reading the list through m.values(k) and skipping NaNs. Inside the same node-count branch it folds rows 1..nlista into row 0, with the odd rule that list 1 also takes in node nnode's value of list 1. Finally it copies row 0 into valmin and valmax. A list can only be left out by not reading it, and the fold can only run as the tail of finish_model. Neither fits a reader that skips lists at open time.

The reader now marks skipped lists in m.range_pending, one byte per list including slot 0. So finish_model has to honour that. A pending list keeps its (0, 0) row whether or not found is given, and in the no-found path it must be skipped before m.values(k) is called, since reading it is exactly the cost I want to avoid. A range_pending of the wrong size is a logic error, like a mismatched found. When no entry is set I clear the vector, so an empty range_pending keeps meaning "all known" for everything downstream.

I'm pulling the fold into its own function, fold_common_range. The viewer's background job and the CLI's complete_ranges_of will fill rows later, and they need to redo only the common range without re-reading any list or recomputing maxscale. finish_model just calls it at the end. Re-running all of finish_model would be the easy route, but it would re-read every list that is not pending. The fold resets row 0 to (0, 0) before starting, so calling it again is safe.

In the fold itself, pending lists are skipped. List 1 keeps its special rule, merging its range with the last node's value of list 1, or taking the plain range when the first list is alone. When list 1 is pending, the first known list has to start the fold instead of min/max-ing into the (0, 0) reset. Otherwise a list whose values are all positive would falsely pull zero into the common range. An `any` flag covers that. With no nodes, or with every list pending, the result stays (0, 0). valmin and valmax then come from row 0. The header comment should say the fold may read node nnode of list 1, since list 1 can be non-pending while others are deferred.

Tests should cover these points. A model where list 1 is pending and list 2 has only positive values should have a common range equal to list 2's. An all-pending model should give (0, 0). An all-clear range_pending should come out empty. A wrong-sized range_pending should throw. After a pending row is filled and the pending flag cleared, calling fold_common_range should give the same result as a full finish_model. A pending list should also never be read, which is probably checkable through a counting store.